Looking up a top-level table by name is done by several separate helpers that compare names differently: one goes through the dataset's name handle, another uses only the stored name. None of them says whether hidden tables count. I want a single shared lookup, with every caller stating explicitly whether hidden tables are found.

Today `CMatStore::FindTopLevelTable` compares only `m_strName`. The text reader keeps its own copy in an anonymous namespace that resolves `m_hName` through `GetName` first. Other callers use an unqualified `FindTopLevelTable` whose rules I still need to check. A script block, the `StringTable` setup in `SetCurrent` and `DeleteTable` could each match a different table for the same name. I am replacing all of them with one function in a shared table-names header. It takes an explicit hidden-tables argument so nobody relies on an unstated default. Every existing caller passes the "find" mode, because each of them is probably expected to reach its table whether or not it is hidden.

This test calls `Store().FindTopLevelTable`. That member goes away, so the test has to include the new header and call the free function with the find mode. Other tests, the benchmark, the test fixtures and the tool code need the same edit. The assertions stay as they are: after save and reopen, `KurzText` must still be found and its rows must still report where their texts lie. That checks that the shared lookup still finds a table named `KurzText` after save and reopen.